A project name typed by the user is checked by its own rule, which differs from the rule used later when files named after the project are written. A name can pass one check and fail the other. Projects should accept exactly the names those later steps accept.

Today KrModel::IsValidProjectName has its own rule. It refuses an empty name, ".", "..", a leading dot, '/', '\\', code units below 0x20 and 0x7F..0x9F, and it caps the encoded name at 255 bytes. The export code refuses ".." anywhere and a drive letter in the second position, and this check does not. So "a..b" or "C:x" can be accepted as a project and then refused when its files are written. The app and SLAMProjFile each keep their own copies of the same idea, so I am moving all of them onto FileUtils::IsPlainFileName and calling it here on the UTF-8 bytes. A second hand-written copy would only drift again.

This file keeps its own extra rules: a leading dot is refused because a hidden folder is no project, and the 255-byte limit stays. The shared helper finds C1 controls through their UTF-8 form, 0xC2 followed by a byte up to 0x9F. Tests should refuse "a..b", "C:x", U+0085 and ".hidden", and a name one byte over the 255-byte limit. They should accept "é" and "¡" (0xC2 0xA1) so that ordinary Unicode still passes.